The startup warning for dnssec.mode = validate_when_present still says that unsigned domains will fail as bogus on this library version. That no longer matches how validation behaves, and it may scare operators off the mode. The warning should describe the actual behaviour, and a test should pin its exact text.

Today write_startup_records emits a Warn-level line under "tarndns_daemon" when the validating mode is on. It says the mode is EXPERIMENTAL and that unsigned domains will fail as bogus. Unsigned delegations that are proven insecure are now meant to pass, so the message is stale. It should say three things: signed answers are checked against the root trust anchor, insecure unsigned delegations pass, and bogus answers get SERVFAIL. It should keep the pointer to docs/security/dnssec.md. I'm keeping the Warn level, the logger name and the enabled() guard as they are, and only rewording the string.

ValidatingModeWarnsInsteadOfRecording only checks that the message starts with the "is EXPERIMENTAL" prefix. Because of that it would have passed with the old, misleading sentence. I'll make it compare the full string with EXPECT_EQ so any later drift in the wording fails the test. The test still has to assert exactly one warning at Warn level. docs/security/dnssec.md probably needs a look too, so the doc and the warning stay consistent.